Users cannot reorder records in a data set by hand, for example by dragging rows in a grid to a new place. For data sets that hold their records in memory, moving selected records to a chosen position should be possible. Data sets with a fixed order should refuse the move.

Today the base data set class can filter (SetRecordFilter) and look records up, but it has no way to move records. A grid that wants drag-and-drop reordering has nothing to call. I add a virtual MoveRecords on the base class. It takes the selected bookmarks and a target record number, plus a checkOnly flag, so the grid can ask whether a drop is allowed while dragging and do nothing yet. Records dropped from above the target go after it, and otherwise they go before it, keeping their relative order. Bookmarks for records hidden by a filter are skipped.

The base implementation returns false, rather than raising an error the way SetRecordFilter does. A refusal here is an ordinary answer during drag feedback, not a failure. The in-memory data set overrides it and allows moves only while it is not sorted. Tests should cover a move from above, a move from below, a drop inside the selection, hidden bookmarks, a sorted set refusing, and checkOnly leaving the order unchanged.